The TimingQualityLow alarm exists but is never given a value, so it cannot fire: the health check still leaves a placeholder where timing quality should go. The records' blockette 1001 carries a timing quality from 0 to 100. The alarm should be evaluated against it, and the station's "health" status section should report the latest block's timing quality. That way operators can see clock degradation and be alerted to it.

Right now TStationHealth::Take stores the block time, clockLocked_ and the GPS fix from each block, but nothing about timing quality. In Check, the inputs get SupplyLow, SupplyHigh, TemperatureHigh and GpsUnlocked, and a comment says TimingQualityLow will get its value later. Since the evaluator never receives a value for that kind, the alarm is dead. I'll add an int member, timingQuality_, which Take fills from the record through TimingQualityOf(record). That helper reads blockette 1001, and its behaviour when the blockette is absent still needs a check. Check then chains a fifth Set for TimingQualityLow with that value, next to the other header-derived inputs. StatusSections emits it as "timing_quality" beside clock_source, and the header comment documenting the health section has to list the new field with its 0 to 100 range.

One edge case is in the alarm hysteresis. TimingQualityLow currently uses a flat 10. If the threshold is set above 90, clearing would need a quality above 100, so a perfect clock could never clear the alarm. I'll clamp the hysteresis to between 0 and 100 minus the threshold, capped at 10. Tests should pin down three things: a low quality raises the alarm, a quality of 100 clears it even with a threshold of 95, and the status JSON carries the last block's quality.